The float-to-16-bit PCM conversion used by the WAV writer has no defined behaviour at its edges. Exact halfway values between two steps, values at or beyond full scale, infinities and NaN are unspecified, and the batched path and the leftover-sample path could disagree. I want one documented rule everywhere: scale by 32768, round halves away from zero, clip to the 16-bit range, and write NaN as silence. The rule must hold identically no matter where a sample falls in the buffer, so output does not depend on buffer length.

audio::ToPcm16 appears to convert eight samples together and then finish any remainder one at a time. I need to check that both parts round, clip and handle NaN the same way. A vector path that uses the default rounding mode would round halves to even, so 2.5 steps would become 2 instead of 3. A scalar path that casts a NaN or an infinity straight to an integer is undefined. Either difference would make a sample's value depend on its position in the buffer. I will make both paths follow one rule: scale by 32768, round half away from zero, clamp to the range from -32768 to 32767, and map NaN to 0.

The test is table-driven. Each input fills a nine-element buffer, so the first eight samples go through the batched path and the ninth through the tail. Every output is then checked against one expected value. I read the bytes back as little-endian int16, which matches how the WAV data is written. The expected values are spelled out rather than produced by a reference formula, because a formula in the test could carry the same rounding mistake as the code.

The cases are the halves at plus and minus 0.5 and 2.5 steps, plus the float just below half a step, which must still round to 0. They also cover the halves right at each limit, 32766.5 and -32767.5 steps. Then come exactly plus and minus 1.0, where 1.0 clips to 32767 but -1.0 maps exactly to -32768, and values beyond full scale. Finally there are both infinities and a quiet NaN.